The JScript host layer has no tests for how script output reaches the client. Several behaviours could silently break: whether an HTML preamble is added or skipped when the script already writes its own document start, how error text appears for each content type, how the script-facing webserver object reads the request body and converts strings and byte arrays, and how the in-process byte pipe behaves when either end closes. I want unit tests that pin these down, so regressions in page output or in request and response plumbing show up at once.

The existing suite covers escaping and header safety: the test just before the new material checks that header values containing CR, LF or an embedded NUL are rejected. Nothing exercises the script host file itself. That file has a content type, a response body, error text, and an input side fed by the server and read by the script. The webserver object that scripts reach through the main script object's webserver property is also untested. Since all of these are in-process and need no live server, table-driven and direct-call tests fit well.

For the host file I build one per case from a fixture. It extends tree_fixture, supplies a req_info with QUERY_STRING set to "q=1", and points at a p.jss under the public path with the JScript class id. A small drain helper reads the file until read returns zero. The rows state what I expect. Plain text/html output gets a title/body preamble. Output that already starts with a doctype or an html tag, even after leading whitespace or a newline, goes through unchanged. HTML error text comes out escaped inside a div, with the newline becoming a line break and quotes and ampersands turned into entities. text/plain error text is followed by CRLF, and an image type drops the error completely. I check the escaped form against what the escaping test already expects rather than inventing a new rule.

For the webserver object I take the dispatch from the main object, cast it down, and attach the host file through an adapter. I also confirm that a second webserver call returns the same dispatch pointer, since a script holding one reference must not see a different object's state. Calls go through dispatch_call by name, which is how script reaches them, so the names and argument handling are tested too. The body I write holds 0x01, 0xFF, 0x80 and 'z', covering bytes that are invalid as UTF-8. In binary io_mode, reading ten units should return exactly those four as one unit per byte, and a later read with -1 returns empty because input has ended. write_response returns false for an empty string and true otherwise. environment_var returns the query string and rejects a name containing '='.

The conversion cases are the easiest to get wrong. str2bytearray has to produce a one-dimensional byte array that keeps only the low byte, so U+0141 becomes 0x41. bytearray2str reverses that. It must reject a non-array argument, and it must reject an array declared two-dimensional with e_invalidarg. from_utf8 takes "Ã©" held as Latin-1 code units and yields é. dns_lookup on localhost should resolve from the hosts file, so I only check that the result ends in ",127.0.0.1" and is long enough, not the exact IPv6 part. Finally, after end_response, the output should be exactly "ok", which shows that the empty write added nothing and no preamble was forced, presumably because no HTML content type was set.

The byte channel needs a thread. With capacity 4, a writer pushing eight bytes blocks. The reader takes "ab" and then calls close_reader, and the writer must return rather than hang. It returns a partial count of at least 2 and less than 8. I keep those bounds loose because how much gets in before the close depends on timing. A read after the reader closes returns zero. The reverse case is that after close_writer, buffered bytes can still be read and then reads return zero.

This needs new includes for the webserver object header, <cstring> for strlen and <thread>. The new tests sit in their own anonymous namespace after the existing one. If any accessor these tests use is not yet public, that still needs checking in the other files.